The upload-points form no longer matches the project's clang-format style. Several statements run past the configured column limit, and one label text is wrapped differently from how the formatter would wrap it. The affected code builds the Brelko vakonderdeel prompt, decides the pupil sort order and sorts the keys, and builds the "Punten van … worden doorgestuurd" label. Running the formatter on the file should change nothing, so that format checks pass and later diffs show only real edits. Behaviour and every user-visible string must stay exactly the same.

Today `TUploadPuntenForm` has a few statements the formatter would rewrite. In `BuildRows`, the `opNummer` condition chains the `GNotilo()` null checks with the `LeerlingSort() == lsNummer` test on one long continuation line. The `std::stable_sort` call puts its `LessIgnoringCase` lambda on the same line as the iterators. In `PCUploadPuntenChange`, the `LPunten_` text splits the `Format` arguments in a way clang-format would not choose. In `Prepare`, the `LSelectVakonderdelen_` text breaks inside `Format(` where the formatter prefers to break after `QString::fromStdString(`. None of this is a bug. The file is not in the formatter's output, so a format check would report it and the next person to run the tool would get unrelated noise in their change.

I will run the project's clang-format configuration over the file rather than wrap lines by hand. Doing it by hand risks picking breaks that the tool then moves again. Raising the column limit or excluding the file would only hide the drift and break consistency with the rest of the code. So the `&&` chain gets aligned under the initializer, the comparator moves to its own line, and the `Format` calls are re-broken at the points the tool chooses.

The main thing to get right is that no token changes meaning. The format strings must stay byte-for-byte identical, including the embedded `\n`, the escaped quotes around `%s`, and the argument order `vakNaam`, `delen`. The sort must stay stable with the same case-insensitive comparator, and the condition must keep its short-circuit order so `Configuratie()` is never reached on a null `GNotilo()`. The surrounding logic is untouched: the single-class branch, the rows rebuild, and the `delen` concatenation.

Other files have drifted the same way and should get the same pass. That includes the upload-points test, where includes and `using` declarations are out of order, the synchronize test, and the synchronize form, where one message is probably easier to restructure than to wrap. Any rewrite there must still produce the same question text for both the success and the error count cases. No new behavioural test is needed. The thing to pin down is that the formatter in check mode reports no changes, and that the existing tests still pass. Those tests compare exact dialog texts and grid headers, so they would catch any string accidentally altered while re-wrapping.